Today, while a Print waits on the print service (finding the default printer, loading its page settings, submitting the PDF), the caller is held up inside the call. If a modal box opens meanwhile, its nested event loop delays the answer. Print requests should run in the background and report back on the GUI thread, from whichever event loop is turning at the time.

Right now FindDefaultPrinter, LoadPageSettings and SubmitPdf each return a Result synchronously through RunBounded. RunBounded hands the work to bounded_work::RunForResult, which runs it on a worker and turns events until it is done. A caller such as ChoosePrinter or SendToQueue therefore blocks in a nested loop. If something else nests a loop inside it, for example a modal box from a failed Print, the answer cannot be taken until that inner loop unwinds. I want each call to start its work and return a handle at once, and to deliver the Result later to a callback on the GUI thread.

I'll make the handle a unique_ptr to bounded_work::Job, which the header only needs forward-declared. The callback is a std::function taking a Result. Going asynchronous means the pieces that RunBounded built by early return now have to live inside the job. A missing CUPS library becomes work that simply yields Failed. Exceptions arrive as an exception_ptr, and bad_alloc still maps to "Out of memory". Not returning in time maps to NoAnswer. The result slot is held in a shared_ptr because the work can outlive a request that is dropped, and a dropped request never calls back.

The print dialog code then has to become a stepwise operation in place of ChoosePrinter, LoadPrinterSettings and SendToQueue. Tests should cover: the answer arriving while a modal loop is running, NoAnswer after the bound, Failed when the library is missing, and no callback once a request is dropped.